The application state is one flat struct with dozens of unrelated fields side by side: the busy flag and in-flight commit message, the open repository path and snapshot, status and result texts, identity profiles, commit-box state, and more. It is hard to see which code owns what, and every action touches the whole bag. The state should be grouped by concern, with the worktree actions such as starting a commit living apart from the general job code. Behaviour must not change: the commit-job tests should keep checking the same messages and outcomes through the reorganised state.

Right now `App` carries everything directly. The commit-job tests in this file reach straight into it: `wait_for_result` loops on `app.busy`, `box_app` fills `app.repo_path`, `app.snapshot`, `app.identity_store`, `app.commit_message` and `app.commit_box_open`, and the `StartCommitJob` cases read `result_message`, `status_text` and `committing_message` off the top level. Nothing says which fields belong together, so a commit action, the identity editor and the recent-repositories list all share one namespace of names.

I am splitting `App` into member groups by concern. Operation state goes under `op`: the busy flag and the message being committed. Repository state goes under `repo`: path, name, snapshot and selected tab. `status` holds the status line and the result message. `identity` holds the identity store and profiles. `worktree` holds the commit box, its draft message and the file selection. Settings, recent repositories, sync counts and history selection get groups of their own. The test updates in other files follow the same scheme, for example `app.recent.recent_repos`, `app.sync.repo_behind_counts`, `app.history.selected_commit` and `app.settings.binding_store`. I prefer plain nested aggregates over accessor methods or separate objects passed around. The code already treats `App` as a plain struct that tests populate field by field, and nesting keeps that style. It is a mechanical rename with no new ownership or lifetime rules.

One detail matters here. `committing_message` is the text actually sent to git, while `commit_message` is the draft the user keeps editing. I put the first under `op` and the second under `worktree` on purpose. The success test depends on exactly this: it edits the draft while the job runs and expects the edit to survive while the in-flight message clears. Putting them in the same group would blur a distinction the behaviour relies on.

Alongside this, the commit action moves into its own worktree-actions header, and identity activation gets its own identity-actions header. This file therefore needs to include the worktree one to keep calling `start_commit_job`. I still need to check that `poll_operation_results` stays reachable through the existing jobs include. I also need to check that every caller of the old flat fields in the UI and job code is updated, because any field I miss will surface as a compile error rather than a silent bug, which suits a refactor like this.

The edge cases in the tests must read the same after the move. A blank message of a space, a newline and an ideographic space; a missing active identity; and an unknown active identity must each still be refused with the same text and leave `op.busy` false. The `busy` app, and the `closed` app with its repository path cleared, must still fail without setting any result message. A failing commit must keep the box open with its message and leave no leftover commit directories.

The tests themselves should pin down only that behaviour is unchanged under the new layout. They should check the same status text while committing, the same author and subject in the log, the box closing on success, and the edited draft surviving. I am not adding new assertions, because the point is that the reorganisation is invisible to users.